The vertical-wire capacitance window works out its result with its own copy of the 12.1 / log10 rule, and the capacitive-vertical window carries another copy. The two should share one calculation so that a fix to the formula reaches every window that uses it.

Today frmfiloverticale::calculate computes k = 12.1 / log10(2·l / (1.732051·d)), then C = l·k/1000. It runs the result through checkFinite, rounds it with the "##0.##" pattern, and shows it in pF. frmcapantvert uses the same 12.1 / log10 relation, with L already in metres. I am moving that relation into a shared radiator::verticalCapacitance(length in metres, ratio). The ratio goes in as the argument inside the logarithm, not as the log itself, because frmcapantvert builds a different ratio depending on whether a height is given. This window passes l/1000 and its own ratio, so l·k/1000 becomes 12.1·(l/1000)/log10(ratio). That is the same value.

I keep checkFinite around the call, because a wire whose ratio is 1 gives log10 = 0 and an infinite result. The "##0.##" rounding and the output text also stay as they are. A test should pin one known l and d so that the result matches the old formula, and it should check that a ratio of 1 is still caught as not finite.